The record store's choice between the program folder and the user's folder has its own copy of the "is the program folder writable?" rule. The LCD map cache has no fallback at all and writes beside the program. Both should follow one shared rule, so that installed, read-only copies behave the same everywhere and the rule is not repeated.

Today TDsdStoreLayout::ParentDir takes QCoreApplication::applicationDirPath. It returns that path when QFileInfo says it is writable and otherwise falls back to QStandardPaths::AppDataLocation. EnsureStoreDir then compares ParentDir against applicationDirPath to decide whether to log that the store was moved to the user's data folder. The LCD cache path repeats the "program folder" idea but skips the writability check, so it probably fails on a read-only install. Rather than copy the check into a second place, I'm moving it into a shared helper in shell/apppaths. That helper takes a user-folder kind (Data here, Cache for the LCD maps) and an optional preferred directory, and it exposes ProgramDir for comparisons. ParentDir becomes a single call, and the QStandardPaths include goes.

The log comparison has to use the same ProgramDir the helper uses. Otherwise the "not writable" message could fire wrongly if the two paths differ in form. The ExplicitDir branch is unchanged. A test should pin down three cases. A writable program folder is returned as-is. A read-only one yields the user data folder and triggers the log line. An explicit directory bypasses both.